Some source lines in the project run past the column limit or sit in unbalanced hand wraps. That makes diffs noisy and reviews harder. Among them is a long `run(...)` call in the Screens portrait-sides test. Bring this file, and the sources alongside it, into the project's standard formatting, with no change in behaviour.

The test `SidesBlockGroupsTokensByPlaneAndMarksPutAll` in the `Screens` fixture sets `mesk_c0.portrait_sides` and then captures output by calling `run` with a lambda that calls `display_opt__all_options__portrait_sides_finer2(c, "options-menu")`. That whole statement sits on one line that runs past the column limit. The other sources have the same kind of drift. Some long declarations are wrapped where they would fit, others are left overlong, and some continuation lines are off by one column. The fix is to let the formatter decide: break after `=` and put the `run(...)` call on its own indented line. I won't hand-wrap inside the lambda.

This is whitespace only. The lambda body, the input string `""`, and the `EXPECT_NE` checks on lines like "        1 : inns-2 \n" stay byte-identical, so what the test pins down does not change. The other files change the same way. Declarations get joined or split, if/else bodies move onto their own lines, and ternaries are rewrapped. The project should still build, and the existing tests should pass without edits.